After PassWall restarts, the router can stay unreachable for a moment once the SSH session drops. A single failed revert then turns a switch that really happened into a failure. The revert should be retried for a while, and the simulated router needs a way to reproduce this outage in end-to-end tests.

Right now drop_session in the simulated router only writes an empty ".drop" control file, so a dropped session has no aftermath. The next command always reaches the router. I want the drop to carry a duration: write the milliseconds into that same file, with a default of zero so existing callers keep the old behaviour. During that time every session ends at its first command, which neither runs nor gets logged. A test also has to end the outage early, so I'm adding reach(), which removes an "out-of-reach" file under the control directory. The simulator's script presumably creates that file when a drop happens, and that part still needs checking.

Tests should pin down four cases. A 1.5 s outage with the product's read-back delay still records a switch to "b". A 60 s outage goes past the tries and stays a failure. The plain drop and the failing-revert cases must not change. The test calls reach() after each switch request so that later cases don't inherit the outage.